On this card family, writing an application-level PUK (keyType "PUK" with a non-zero keyMode) needs no command. Today, though, the step fails with the not-built result when the card library's Write_KEY entry is missing. The "nothing to send" paths also write into cmdOut without checking it for null. Separately, the IRK identifier digit is computed as keyParam1 + 0x2F in signed int, which can overflow for extreme host values. The wanted outcome is that steps needing no command always return the "00" result, whether or not the library is loaded. A null output buffer should give the not-built result, and any int keyParam1 should be handled without overflow.

Right now WriteKeyCmd first checks that Write_KEY and keyType are non-null and only then looks for an application-level PUK. So a step that needs nothing sent still reports kNotBuilt when the library is absent. I'll move the PUK check to the front. Is already treats a null keyType as false, so the order is fine. CreateDFCmd has the same "nothing to send" case for kinds 0, 10, 11 and 12, and both places strcpy "00" into cmdOut with no null check. I'd rather not copy the check into each caller. Instead I'll add one small helper, NothingToSend, that returns kNotBuilt for a null buffer and otherwise writes "00" and returns 0. Both sites will call it.

For IRK, the second character of the identifier is keyParam1 + 0x2F, so 1 gives the digit '0'. With a signed int, a value near INT_MAX makes that addition undefined behaviour. Range-checking keyParam1 here would mean deciding which digits are valid, and the library already refuses a character that is not a hex digit. So I'll do the addition in unsigned arithmetic and narrow the result to char. Every input then yields some character with defined behaviour, and validation stays with the library. I'll write the 1-to-'0' mapping and this reasoning into the comment.

Tests should cover several cases. An application-level PUK should return 0 with cmdOut set to "00" when Write_KEY is null, and should return kNotBuilt when cmdOut is null. CreateDFCmd with kind 0 or kind 12 should return kNotBuilt for a null buffer and "00" otherwise. An IRK with keyParam1 of 1 should pass keyId[0] followed by '0' to Write_KEY, and INT_MAX or a negative value should reach the library without trapping under a UB sanitizer. A PUK with keyMode 0 should still go to Write_KEY unchanged.